On a settings reset, startup opens the settings path just to check whether it is a folder or another non-regular file, and prints a warning if so. The whole-file text save already refuses such targets. The pre-check should go, and the open helper should stop being shared beyond its source file.

Right now OpenNamedInput is declared in the header next to WriteTextFileWhole, and the settings code calls it from SettingsMayBeReplaced. That function opens the settings path, closes any file it got back, and returns false with a stderr message when the problem is IsFolder or NotRegular. BeginRun uses the result for settingsWritable on reset. The comment I'm putting at that call site relies on WriteTextFileWhole itself leaving anything but a regular file alone, so the probe repeats a check, and it opens the file only to close it again. So BeginRun sets settingsWritable to true on reset, and SettingsMayBeReplaced goes away.

With no outside callers, OpenNamedInput can move into an anonymous namespace beside ReadSmallTextFile, which probably still uses it. Its comment moves with it. The header drops the declaration and its imaging/input_file.h include. I need to check that no other file uses OpenNamedInput or pulls in the imaging/input_file.h types only through this header. A test should cover a reset when the settings path is a folder: the save should leave the folder untouched.